When a restored dump contains a CALL to a stored procedure, or any statement that returns several results, the statements after it fail on the destination server. Every statement after such a call should run normally and succeed, so that restores containing procedure calls complete.

Today ExecuteStatements runs each statement with Query and then calls StoreResult once, treating a nonzero Errno as failure. That reads only the first result. A CALL returns at least one more result, the status of the call itself, and possibly more result sets. Those stay pending on the connection, so the next Query is probably refused as out of sync, and the statement gets logged as failed. I need to read every result of the statement, not just the first. So I am adding a NextResult method to the CSqlConnection interface. It returns 0 when another result follows, -1 when there are none, and above 0 on a read error, the same as mysql_next_result.

The MySQL connection wraps mysql_next_result. The other implementation returns -1, which ends the loop after one result. A small helper in the anonymous namespace loops over StoreResult and checks Errno after each result. It stops with success on -1 and with failure on a positive value. A test should run a CALL to a procedure that selects rows, then a later statement. It should confirm that both succeed and that the later statement's effect is visible, read back with the new QueryScalar helper.